The GUI test sources do not match the project's formatting: `support/lxf_files.h` is included out of alphabetical order, and some table rows are wrapped where they would fit on one line. Separately, the paste tests build their expected file by calling the same rewrite routine they are meant to check. I want clean formatting, and expectations that are fixed documents for each encoding.

In this window test, `support/lxf_files.h` sits between `common/prompter.h` and `gui_helpers.h`, so the include block is out of sorted order. The same misplacement appears in several sibling test files. In the `ButtonsAndListsFollowTheirTableOverARun` table, the "open: ended with a message" row and the "open: athletes found again" row are broken early; the formatter would fill each line up to the column limit. I will let the formatter decide these layouts rather than wrap by hand, so the next run produces no churn. The rows keep their labels, lambdas, flags and expected line lists, so the test's behaviour does not change.

The paste tests are a real weakness. `Rewritten` calls `RewriteEntriesText` to produce the expected output, which means a bug in that routine would be accepted silently. I will drop `Rewritten` and the cached `replaced` string. Each `Pair` instead carries the entries encoding, and the tests compare against a fixed pasted document from the sample documents header. In the Cp1250 failure loop, the same fixed document is the expected value whenever the file changed.